Document edits are spread across several classes. Each one is responsible for marking the image modified, keeping the undo copy and redrawing the views. If one is missed, the title, the undo command or the views can go stale. Every change to the document should update all of these in the same place, so nothing gets missed.

Today the drawing tools' comment says the press marks the document modified before anything else. The release marks it modified and rebuilds every view. The form keeps its own rescue history in rescue_, pushes the rescue copy itself and calls canvasRebuilt after mouseUp. Modified flag, rescue copy and view refresh are three separate duties held by separate owners. I am moving all of them into Document's named changes. Each change keeps the image, flag, name and history right and then sends one notice to a listener. So the press now follows Document::startStroke, which keeps the rescue copy and sets the flag. The release ends with finishStroke, and its StrokeFinished notice is what rebuilds the views.

Here I only need to rewrite the comment above mouseDown/mouseMove/mouseUp. The bodies in the implementation file probably still call markModified or pixels() and need changing to strokePixels and finishStroke. The form should drop its canvasRebuilt after mouseUp. A test should check that one press and release leaves one rescue entry, sets ImageModified, and delivers StrokeStarted then StrokeFinished to the listener.